Evaluating a coalition mask is meant to add nothing beyond the value function's own cost. Today every call zero-fills a fixed 64-slot buffer of node ids before writing the few it needs. For cheap value functions called very often, that zeroing is a measurable part of each call. Mask evaluation should no longer pay for it.

Today evaluate_mask declares a std::array<NodeId, kMaskNodes> on the stack, fills the first count slots from set_bits(mask), and passes a span over them to f. It avoids the heap, but NodeId has a member initialiser, so the array default-constructs all of its elements. That writes 256 bytes on every call, however few bits the mask has. In the exact pass, which evaluates a mask for each ideal it has not cached yet, a cheap f makes that zeroing a real share of the cost. Marking the array uninitialised is not an option, because the element type's own initialiser runs regardless.

So I'll use raw aligned byte storage sized kMaskNodes * sizeof(NodeId), treat it as a NodeId pointer, and construct_at only the slots that are used. The span then covers exactly the live objects. That needs <memory>. This relies on NodeId being trivially destructible, so nothing has to be torn down. I still need to check that construct_at(ids, v) builds a NodeId from the size_t just as NodeId(v) did. The empty mask gives an empty span. A test should pin down that f gets the ascending ids for empty, single, sparse and full 64-bit masks.